This evaluation tool can only load a network from a shared module or the built-in nn. Users who have a TOML description, as accepted by bpnet-gen, have to build a module first. The tool should also accept a description file and build the network from it at run time, the same way the training tool and nn-ascii do. A module and a description given together must be refused.

Today this tool parses its options into a PatternOptions (o.patterns) and then calls tool_setup::open_network with only o.patterns.module. Because of that it can open only a module or the built-in nn. The shared option matcher is gaining --description, and rejecting --module together with it happens there too. So this file needs only two things: a help entry for --description, and a way to hand the whole PatternOptions to open_network so that the description is chosen when it is set. Passing the struct is better than repeating the pick-module-or-description choice here. The training tool does the same, while nn-ascii does its own parsing and so has to choose on its own.

In the help text I should say the description is TOML "as for bpnet-gen", built at run time, and "not with --module". A test should check three things. First, --description loads and evaluates a network. Second, --module with --description fails with a usage error. Third, a bad description reports FILE:LINE:COLUMN with the tool prefix. Whether this tool's own option loop already passes --description on to match_pattern_option still needs a check.